When Esc closes a nested inspect window, the keyboard goes back to its parent, but the parent's title bar and border stay drawn as if it were inactive. The user cannot tell at a glance which window is active. The parent's frame should look active once the nested window has gone.

In YMDIChild::Destroy, for a child that lives in an MDI frame, I remove the event filter, hide the frame and call deleteLater, which takes the child with it. By the time the frame hides, the owner has already been activated, because an inspect window hands the keyboard to its owner first. So the owner's title and border were painted active before the nested frame disappeared. On screen they still end up looking inactive. Nothing repaints the owner's frame after the hide. My fix is to ask the client's activeSubWindow, right after the hide, to update just the region outside its contentsRect, which is the title and border. Repainting the contents would cost more and isn't needed. If no window is active, I do nothing. The else branch, which only calls deleteLater, stays as it is.

The test should close a three-deep chain with Esc and flush the pending update requests first, so the activation paint is already done. It then records the parent's paint regions from the moment the nested frame hides. After that it should check that the parent is still the active subwindow, has WindowActive set and holds the focus. It should also check that the whole title-bar strip, clipped to the frame's mask when there is one, was repainted.